Today a signal wakes the controller after every single worker it releases, because it waits for each worker's acknowledgement before posting the next wake-up. With many workers that costs a controller wake-up per worker. A signal should still release the announced workers one at a time, each only after the previous one has taken its wake-up. It should wake the controller only once, when the last worker is through. No thread should poll or sleep.

Right now synchronizer_signal takes internal and then loops while sigwaiters is nonzero. In each pass it decrements sigwaiters, posts sigwait and blocks on sigack. Each released worker posts sigack after Take(&sync->sigwait). So the controller is woken once per worker. Holding internal across the whole loop is what keeps the counters guarded and makes newcomers wait for the next signal, and I want to keep that.

Instead I'll have the controller post sigwait only once, if sigwaiters is nonzero, and then wait on sigack a single time. Each worker, once it has its wake-up, decrements sigwaiters itself. That is still under the controller's hold of internal, acting on the workers' behalf. If the count is still nonzero, the worker posts sigwait for the next one; otherwise it posts sigack. The decrement is done by one worker at a time because the releases are chained, so no extra lock is needed.

Edge cases:
- Zero waiters: the controller never posts and never takes sigack.
- A worker announcing itself during the chain blocks on internal, so it cannot be counted in this release.

The header comments for internal, sigack and synchronizer_signal need updating to match.

A test should check three things:
- Every announced worker is released exactly once per signal.
- Signal returns only after the last one has taken its wake-up.
- Late announcers wait for the next signal.